During a conversion run, the wizard stops responding while it is in the "Анализ имен документов" (document name analysis) phase. The window does not repaint, and Cancel cannot be pressed until the phase ends. The UI should stay responsive during that phase too, and Cancel there should end on the report page with the cancelled message and no containers created.

The existing test CancelDuringTheScanEndsOnTheErrorPage shows that cancelling during the scan already works. So the run probably yields to the event loop and checks for a stop request there. The name-analysis step that follows probably runs as one tight loop over the documents. It never processes events, so the progress label on Tfrm6 is not repainted, and a click on btnCancel is not delivered until the loop finishes and the run has already committed its results. I plan to pump events during that loop and check the same stop flag on each pass. That reuses the cancellation path the scan already has, instead of moving the analysis to a worker thread, which would be far more invasive. Cancel still goes through the confirmation question (kStop). The stop has to happen before any container is written.

The test should pin down the timing. A zero-interval QTimer watches for lblProgress text starting with "Анализ имен документов" and clicks Cancel only once that text appears. The assertions are then: the watcher actually saw that text, the wizard lands on page 7, memReport equals kCancelled, and Containers(Documents()) is empty.